When a label is printed from the main window, the user gets no plain word on where it went. The status bar should say which label went to which printer, with its IP and port, and no message box should pop up for a successful print. Separately, while a text object is placed or edited so that it reaches past the label's edge, the status bar should warn about it, because the printer would cut the text off. That warning has to clear once no object is current, so a stale note does not linger.

The main window already has a status bar, _StatusBarMainPageStatus, and its last panel, Panel(4), is where I want both kinds of message to land. The other windows that send to a printer are moving in the same direction. The multi-label window stops raising a box and puts the count into its own status bar, naming the printer. The send-files window reports "Files sent to the printer … : n of m." So the main print path should follow suit: after ToolButtonPrint, the panel reads Label "Shelf" sent to the printer "Dock" (IP 127.0.0.1 :port). and Boxes stays empty.

The editor note is a second kind of message. The label window gets a host callback, ShowLabelNote, and the label-editing tests record what it passes. The main window's host implementation should write that text into the same panel. A note about a text that overruns the edge and a note about the last print will overwrite each other. I think that is fine, since whichever is most recent is what the user cares about. Clearing goes through FormMain->ClearObjectInfo when the selection becomes empty. It is probably better to clear there than on every redraw, so the print message is not wiped by unrelated painting.

For a wired test in the main-window suite, I start a PrinterSim of class 1 so the printer accepts label text. I register a favourite "Dock" as a Zelt 64e on the sim's port, select it, and make a new label titled "Shelf" holding one rectangle. After the click I wait on the sim's current_label state before checking the panel, because the send is asynchronous. If a box appears, the failure message shows its text. Then I create a wide INTERNAL5 text, "WWWWWWWW", at x 45 so it overruns. I select it and call DrawObject with 1, as the editing test does, and check only that the panel starts with "This text reaches ". The exact wording depends on the measured overhang, and I do not want the test tied to font metrics.

Finally I select nothing, call ClearObjectInfo, and expect an empty panel. I reset LabelModified so teardown does not ask to save. The test needs LabelDrawing for DrawObject, PrinterSim, and UniComCtrls for the status bar panel type.